Order lines whose text holds a character outside the basic plane, such as an emoji in a dish name or a kitchen note, are cut in the wrong places. Everything that reads a line counts such a character as one position, but the slices that mark where the amount field stands count it as two. The amount field then lands one place off, and a note can be misjudged or lose part of its text. Each column's slice should match what the readers take, whatever characters the line holds, so amounts, totals and notes stay right.

Right now `sliceFrom` builds a `LineSlice` from plain arithmetic: start is position − 1, clamped to the line's size, and end is start + count, also clamped. `amountColumnSlice` does the same for the last-characters form, taking `line.size() - kOrderAmountWidth`. Those numbers count UTF-16 code units. `MidView`, `RightView` and `LeftView`, which read the fields, count characters, so a surrogate pair counts once. On a line with a surrogate pair before the column, the slice and the text the reader returns fall out of step.

I don't want to copy the character counting a second time. I'd rather ask the view function itself and turn what it returns back into a slice. Because the piece points into the line, its offset is just `piece.data() - line.data()`, and its length is `piece.size()`. One care point: when the cut falls past the end, `MidView` may hand back an empty view with no data. Pointer arithmetic on that would be nonsense, so I'll place such a piece at `line.size()`. `sliceFrom` and the last-characters branch then both go through this one helper.

The note check has the same fault. `isKitchenNoteForm` compares `fields.separator` with `kOrderSeparatorIndex` and trusts `fields.quantity` and `fields.name`, which come from `splitOrderLine`. `noteText()` also returns `name()`. I'll replace it with a function that reads the note straight from the columns with the view functions. It checks the mark at the start and alone in the quantity width, the price separator in its place, and an amount of zero at `kOrderAmountPosition`. It returns the trimmed name-width text, or nothing if any check fails or the text is empty. `OrderLine` keeps that text as a new `Piece`, and `noteText()` slices it, so a line that is not a note still gives an empty view. The constructor only asks when the text starts with `kKitchenNoteMark`, to spare ordinary lines. The header declaration and its comment need updating as well. Any other callers of `isKitchenNoteForm` probably need a look too.

Tests should pin these cases down. A dish whose name holds an emoji should get an amount slice that matches what `MidView` reads at the amount position. The last-characters form needs the same check with a wide character near the end. A note with an emoji in its text should be recognised and return its full trimmed text. A line too short to reach the amount column should give a slice at the end instead of a bogus offset. Plain-ASCII lines should give the same slices as before.